Names in the relation code are hard to read: Tempo, Exec, Abstr, IterN and IterC tell a newcomer little about what they are. Rename them to descriptive names throughout, including benchmarks and tests, so the code is easier to follow. Behaviour must not change.

This file is a benchmark helper. Its Relation(n) builds a temporary relation holding the pairs (i, 7i mod n) for i below n, unsorted. It includes Tempo.h and returns a std::unique_ptr<Tempo>. The project-wide rename turns Tempo into TemporaryRelation, with its header renamed to match. Alongside it, Exec becomes BinaryRelation, Abstr becomes BuiltinRelation, IterN becomes PairIterator and IterC becomes StoredIterator. Every user has to follow, or the build breaks. I am doing a plain rename, not keeping typedef aliases for the old names. Aliases would leave two names for one type, and the short names are exactly what makes the code hard to read.

Here that means swapping the include, the return type and the make_unique call. AddPair, tpair, PrepareStore and the pair formula stay as they are, so the benchmark measures the same work. There is nothing new to test. What matters is that the full build and the existing tests still pass, and that a search finds no leftover Tempo references anywhere in the project.